The ad editor and the manage-lists dialogs change the project's ad lists without going through the app's command gate. Their edits can then run while the lists are not ready, or outside the usual guard. Every command in these dialogs should pass through that gate, including when the guided tour drives them.

Today the tour's ad windows build AdEditorController and ManageListsController from only the desktop and the request or group. Their commands therefore change the group's lists directly. Other controllers are being given a CommandGate. Commands that touch the project's lists run under Needs::Lists, and commands that only touch dialog state run under Needs::Nothing for the guard alone. I'm putting the gate in the constructor rather than having each dialog wrap calls itself. That keeps the rule about which needs apply inside the controller: saving an ad in account mode needs nothing, and scrolling a pane needs the lists.

In this tour file, editAd and manageAdLists now pass gate_ alongside desktop_. This probably means TourAdWindows needs a gate_ member set up wherever the tour builds it, and that still needs a look. QtAdWindows and the AdsAreaController member need the same treatment. A test should drive the tour through editAd and manageAdLists, including its clickPreview(0, 1) call, and check that these commands go through the gate.